When the broker pushes several execution reports at once, each one that changes an order rewrites the order file and queues its own ORDER line. A burst of fills means many file writes and a stream of intermediate ORDER lines for the same order. What is wanted is that a run of reports arriving together is saved once, when the run ends. Each order the run changed should then get one ORDER line showing its final state, in the order of its first change. The book must still reflect each report immediately.

Today applyReport just calls applyAnswer while the book exists. applyAnswer takes the state lock, finds the order by ordId or ordId2, merges it, and on a change prepares a snapshot. After releasing the lock it commits the save and queues the ORDER line. So every changed report pays a full save. The session dispatches ExecRpt messages one at a time and has no say in this. I'll split the merge from the save. A mergeReport step merges under the lock and remembers the changed position in unsettled_. A settleReports step prepares one snapshot, commits it, and queues ORDER lines for the remembered positions in first-change order. applyReport gains a deferSave flag and returns whether the order changed. The session passes moreAtHand, notes runChanged_ for deferred changes, and calls settleReports(runChanged_) when the run ends. applyAnswer keeps its old behaviour by merging and then settling at once. A non-deferred report settles any deferred ones along with it.

I chose this over batching in the session, which would need a copy of the book logic and would still leave ORDER lines per report. The edge cases are several. A day change empties the list, so stored positions name nothing. I stamp them with list_.era() and drop the list when the era moves. Settle should also skip lines for a stale era. Another thread may swap out our positions while its save is still running. For that, mustSave still forces our own save, and the writer skips whichever snapshot is covered. An unknown or early report changes nothing and queues nothing.

The test should pin down several things. A deferred run leaves the file untouched while the book already shows the fills. Settling does exactly one rename and writes one ORDER line per order with its last state, in first-change order. A second settle does nothing. A non-deferred report flushes the pending ones. A day change between merge and settle produces no ORDER lines. I also declare waitFlushed for callers that need durability.